The report form's output buttons (print, preview, save as, edit) only say that report output is not available in this version. They should run the chosen report: preview it, print it after the print dialog, save it to a file, or open the definition editor. With no report chosen, they should say so. This matters because reports are a core feature of the forms being ported. The scripted dialogs used by tests and automation must also answer these new interactions without blocking, so the buttons can be tested end to end.

The scripted dialogs service today records errors, information, picks, chooses and saves, and answers picks, chooses and saves from queues the caller fills. An unanswered pick or choose cancels, and an unanswered save answers the empty text. The Dialogs interface is gaining three calls for the report dialog: choosePrinter taking a QPrinter, progress returning a ReportProgress, and editDefinition taking a ReportDefinition. The scripted class has to override all three, or it will not compile, and it has to give tests a way to steer each one.

I keep the class's existing pattern of one queue per kind. For print, the caller queues a PDF file name, so the scripted choosePrinter can point the printer at a file. An empty queue cancels, like pick. For edit, the queue holds callbacks that change a ReportDefinition, so a test can say "rename the title" without building a whole definition. Once the change is applied the scripted side checks the definition, and an empty queue cancels. Progress is different. It is not a question but a window that updates many times. A queue of answers does not fit, so I use a single cancel step that applies to every progress from then on, with 0 meaning never. I also expose the steps each progress received as "stage done/total" strings, so tests can assert what was reported. Progress never shows a window.

Each call still appends a Shown entry, with kinds "print", "progress" and "edit". For progress, title holds the title. For edit, title holds the report's title. I update the kind and title comments and the class comment so they list what cancels and what proceeds. The header needs ReportDefinition.h because the edit queue holds functions over ReportDefinition, and it needs functional. The implementation file needs matching bodies and a scripted ReportProgress. The Qt-backed service needs real versions: a print dialog, a progress window and the report editor.

The form test should pin down the order of kinds for each button once a report is chosen: print gives progress then print, preview gives progress only, save as gives save, and edit gives edit. With no report chosen, each button gives the error "Escolha um relatório.". Focus should stay on the edit, no exit handler should run, and preview should open a window named ReportPreview. The default cancels matter here. An unanswered save gives empty text and an unanswered edit cancels, so neither writes any file.